Closing the main window asks each open work window whether it may close, but it goes one window at a time. If the free-entry invoice window holds typed lines and the user answers "Ne", the windows before it in the list have already closed and their work is lost. Only the main window and the refusing window stay open. Closing the main window should ask every window with a question before any window closes. A "Ne" should leave every window open with its contents, and bring the window being asked about to the front. A "Da" should close them all, with no second question.

Today, closing the main window works through the work windows one by one. Each window gets its close and may refuse it. The existing test shows this: an event filter refuses the Close event on the second window, and the test then expects the subwindow list to hold only that window, noting "the other one closed". The main window stays up, but the windows ahead of the refuser are gone. With real work windows that means a workbook path or another entry the user typed disappears just because a later window said no. That is the bug.

The cause is that asking and closing are one step per window. The fix I want is two passes. First ask every window that has a question, in tab order, while nothing has closed yet. Close anything only if all of them agree. The window layer's own tests describe this rule for a close-all on the MDI area, built on the windows' pre-close hooks (bPRE_ESC). The main window's close should use that rule too, not keep its own loop. I can't just keep the event-filter refusal. The real question lives in the invoice window's pre-close hook, and once a window has agreed during the asking pass it must close without asking again. Otherwise a "Da" would produce a second box.

The edge cases follow from that. A window with no question, such as the CLIP or XLS one here, is not asked, and its content still has to survive a refusal by another window. An agreement given before a refusal must not carry over: the next close asks again. While a window is being asked it should be the active subwindow, so the user can see which invoice the question is about. The test therefore activates the first window beforehand and checks afterwards that the invoice window is in front. Deferred deletes must be flushed before I check the windows, so that a window scheduled for deletion can't still look alive.

For the test I need real windows, not a filter. I'll start with the INI line POSLEDNJI_KOJI=XLS so the XLS window opens at startup. I'll call plug_windows() so that SLOBUN can open, then open SLOBUN and CLIP, which gives three subwindows. I'll keep QPointers to all three, then put text in the first line edit of the two non-invoice windows and "Usluga" into the invoice grid's cell (0,1).

With the scripted answer "Ne" (answer index 0), the test should pin down several things. close() returns false and the main window stays visible. Exactly one box is shown, of kind YesNo, and its text starts with "Od unetih podataka nije napravljen XML fajl!". After flushing deferred deletes, every pointer is still alive and visible and every edit and the grid cell still hold their text. The subwindow list equals the original list and the active subwindow is the invoice window.

With answer 1, "Da", close() returns true, the main window is hidden, the subwindow list is empty, and the box count is two: asked once more, and only once.

The invoice window's own tests and the window-layer tests probably need matching coverage. That covers the No-default on the real message box and the close-all cases where the first or last window refuses. I still need to check that the main window's close handler really delegates to the shared close-all and ignores the event on refusal.